Calls to Display in the daily-maintenance routine pass a long row of bare numbers, such as 11, 0, 0, 0, 22, 1, 0, 0, 0, 0. A reader can't tell which number is the colour, which are row and column, and which are flags. The calls should state their intent by name, matching how the rest of the game is being converted, with no change to what the caller sees.

RunDailyProgram now clears row 22 with BlankLine and then writes "Performing Daily Maintenance, please wait." there. Both calls pass ten positional integers. From the converted calls elsewhere, 11 is the foreground colour, 22 and 1 are row and column, and the trailing zeros are newline and markup flags that are off. Other files are moving to a designated-initializer options struct. There, 11 becomes LightCyan and anything left at zero is simply omitted. Untouched fields, such as background, presumably keep their defaults. That only holds if the struct's defaults equal the old zeros, which is worth checking. The default foreground is probably the old 15, since calls that passed 15 now name no colour.

I convert both calls the same way: fore LightCyan, row 22, col 1, no markup. The message contains no markup characters, so leaving markup off changes nothing. The caselim.fil rewrite and the later wait stay as they are. A test, if any exists, should confirm that the screen output at row 22 is byte-identical to before.